The viewer accepts exactly one file path on its command line, and the run tests can only start it with a single quoted path. Users want to pass several paths at once and have them play one after another in the order given. Switches on the command line should be ignored rather than treated as files. When only switches are given and the "load last playlist" setting is on, the last saved playlist should be reloaded but not start playing, and it should be written back on exit. The run tests should cover all of this.

The run test fixture has a `Start` helper that takes one `CString` called `gif`. It builds the command line by quoting the viewer path and then wrapping that single path in quotes. So every test can hand the process exactly one argument. That fit the old behaviour, where a single file on the command line became the current item. Now the viewer should take many paths, skip switches, and reload the last playlist when no path comes in. The tests need to pass any argument string, and a helper that always adds quotes cannot do that.

I will change `Start` to take a raw `arguments` string and append it after the quoted executable path and a space, without adding anything else. Each caller then controls its own quoting. I could instead take a vector of paths and quote each one. But then there is no way to slip in switches like `/ignored-switch` or `-a /b`, and those are exactly what needs testing. The existing blank-path test now quotes its path itself, so it still checks that "played here.gif" arrives as one argument. The missing-file test passes its path bare, and a comment notes that there is no blank in it.

The first new test writes two small GIFs and starts the viewer with a leading switch and then both paths. There is a timing edge case. The first item may start playing before the second is in the list, so the title could read "first.gif - 1/1" for a moment. For that reason I wait only on the prefix "first.gif - 1/". The switch must not count as an item, because otherwise the indices would shift. Waiting for "second.gif - 2/2" pins that down, and it also shows that playback moves on by itself once the first item finishes.

The second test is harder, because it touches real per-user state. The playlist lives under the roaming app-data folder, in Brenmoor\Sorvik\Default.playlist, which I find through `SHGetSpecialFolderPathW`. That needs `<shlobj.h>`, and I also need `<fstream>` and `<iterator>` to read the file back. The test moves any existing playlist aside to a `.before-test` name and puts it back at the end, so a developer's own list survives. The registry side is already handled, since `TearDown` deletes the Sorvik key tree. I set `LoadLastPlaylist` to 1 under the Settings key. The XML I write is a guess at the format the viewer reads. I still need to check it against the real loader: the root element, the Version attribute and the `File` element.

That test starts the viewer with only switches. It waits for the plain "Sorvik" title, sleeps a little, and checks that the title has not changed, which shows that nothing plays on its own. After closing, it reads the playlist back. It expects "kept.gif" and `FrameCount="2"`. That proves the reloaded list was saved again, and saved after the item was looked at, not just copied through. I still have to confirm that the saver really writes a FrameCount attribute under that name. One weakness remains: if an assertion fails partway through, the restore at the end never runs and the saved file stays under its temporary name. I will note that and maybe move the restore into a guard later.

In the viewer itself, command-line parsing has to split the arguments, drop anything starting with `/` or `-`, and append each path in order. Playback must start on the first path without waiting for the rest. The reload and save behaviour also needs a look on the viewer's side.